Deferred writes are flushed after a fixed number of rows and queued writes, whatever the link. That suits PostgreSQL's pipeline, but an ODBC batch costs only a few round trips whatever its size, so ODBC links flush far more often than they need to. Flush sizes should follow what each kind of link handles well.

Today Run::walk pushes each finished row onto m_unconfirmed. It calls flushOrFail when commitNow is set, when m_unconfirmed reaches kRowsPerFlush (250), or when target.deferredWrites() reaches kWritesPerFlush (1000). Those constants sit at the top of this file and apply to every target that defers writes. An ODBC batch groups the INSERTs into multi-row VALUES statements inside a single savepoint, so it gains from holding more rows per flush. The pipeline probably does not.

I could branch here on whether the target has a pipeline or a batch. But the target already knows which one it uses, so I'm asking it instead: rowsPerFlush() and writesPerFlush() give 1000 and 5000 for a batch, and 250 and 1000 otherwise. The local constants go away. The comparison types stay the same, size_t for the row count and qsizetype for the writes. A test should check that a batch target flushes at 1000 rows or 5000 writes, that the pipeline still flushes at 250 and 1000, and that commitNow still flushes at once.